The "Years so far" list shows its column titles cut off on some systems, and its last column stretches over whatever width is left, sometimes to none at all. Every column should fit its whole title and its widest cell. The same list-filling and per-cell tooltips are also needed for a new profit-test window opened with Ctrl+P.

Today YearsWindow::show_table clears the list and rebuilds its columns and items from the TextTable. It sizes each column with ListView_SetColumnWidth and LVSCW_AUTOSIZE_USEHEADER, and set_font does the same. That automatic sizing is the cause: on some systems it truncates the header text, and for the last column it fills the remaining client width. I will measure the widths myself instead. Each column gets the widest of ListView_GetStringWidth for its title plus a title margin and for each of its cells plus a cell margin. A cell is measured only when its row is long enough to have one. I use these widths in both show_table and set_font.

The profit window needs the same filling and the same tooltips, so I move this work out of YearsWindow into free functions that take an HWND and a table, and declare them in this header. These cover filling the list, fitting the columns, finding a cell's tooltip and answering LVN_GETINFOTIP. The tooltip lookup must return empty for a negative or out-of-range row or column. The header then needs commctrl.h for NMLVGETINFOTIPW. Tests should check that each column is wider than its title and every cell beneath it. They should also check that a WM_NOTIFY asking for a profit cell's info tip returns its explanation.